The handshake's polling loop writes a few bytes to the serial port and then waits for the next event. Today it spins: the wait after each write ends at once instead of lasting until something real happens, so the loop burns CPU and polls far faster than intended. A write should cost nothing extra once the device has taken the bytes, so the wait lasts until a real event. Large writes must still arrive whole and in order. Writing to a device that has vanished, such as an unplugged adapter, must be reported as a port error.

Right now `DeviceSerialPort::write` puts every chunk into QSerialPort's transmit queue, as much as fits under `kTransmitQueueSize`, and then calls `port_.flush()` and `requireUsable()`. Because everything goes through the queue, QSerialPort arms its write notifier on every write. On a device that has room, that notifier fires at once. So the `yieldWaiting()` that follows returns immediately, and the handshake loop spins. The flush does not help: the notifier is already armed when the bytes are queued.

I want to hand the bytes to the device directly whenever our queue is empty, and queue only what the device refuses. For that I'll add a non-blocking write in TtyControl. QSerialPort opens the handle non-blocking, so a plain `::write` is enough. It retries on EINTR and treats EAGAIN and EWOULDBLOCK as "took nothing", which covers both a full buffer and output paused by XOFF. On other errors it returns -1 with errno set. On systems without such a write, it returns 0, and the existing queue path then sends everything as before.

Order is the subtle edge. Once anything sits in the queue, later bytes must queue behind it. So the direct write happens only while `bytesToWrite() == 0`. After a partial direct write, the remainder falls through to the existing room/queue logic, including `waitForRoom()`. A failed direct write marks the port failed. If `errorWasTransient` says the device no longer answers, it is a ResourceError; otherwise it is a WriteError carrying the `strerror` text. That lets a hung-up pty surface as a PortError with the right event code, and later calls through `requireUsable()` keep throwing. The flush after queuing goes away, since the direct path now covers the common case.

Tests should pin three things. First, writing after the pty hangs up throws PortError, leaves `lastEventCode()` at ResourceError, and makes both a second write and `readAll()` throw. Second, a 300000-byte random write, well beyond what the device holds, arrives byte for byte in order with no event code set. Third, a loop of write-then-`yieldWaiting()` against a sink over 300 ms, with only a 60 ms timer to wake it, runs between 2 and 12 passes, and the sink ends up with exactly three bytes per pass.